Formatting across the C++ sources is inconsistent and out of step with the style the project now wants. Short guarded statements are split over two lines, long calls wrap at a narrow width, include groups are ordered differently from file to file, and case labels and access specifiers are indented in more than one way. This adds noise to reviews and invites formatting-only churn in otherwise unrelated edits. The wanted outcome is every source file, this one included, reformatted to the single agreed style with no change in behaviour. Someone re-running the formatter afterwards should get no further changes.

This file holds the cast and benchmark commands. It picks a display in chosenDisplay, counts frames and mask confirmations in receiveFrames, starts a painter process with posix_spawn, samples /proc for CPU and RSS, and computes percentiles. Its logic is fine. What is off is its layout. Each short guard, such as the --id range check, the "no display" error, the early returns inside receiveFrames, the percentile empty check, and the /proc field parsing, puts its body on a separate line. Long expressions like the steady_clock deadline computation and the co_spawn call wrap well before the width the project now uses. The POSIX headers fcntl.h, signal.h, spawn.h, sys/wait.h, time.h and unistd.h sit in their own group above the standard library includes.

The cause is the style itself, not the code. The other sources show the same pattern: split one-line ifs, access specifiers flush left, case labels indented inside switch, and project headers placed before system headers in some files. The agreed style keeps simple if statements and loop bodies on one line when they fit and uses a wider column limit. It indents public and private by one space, leaves case labels at the level of the switch, and orders includes with the C and C++ angle-bracket headers first and the project's quoted headers last.

I want the formatter to apply this mechanically to the whole tree in one pass, not through hand edits here and there. Hand edits drift, and the point is that a later formatter run is a no-op. Doing every file together also keeps the formatting-only change in one place, apart from real work. So this file changes only in whitespace, line breaks and include order. No identifiers, conditions, messages or control flow change.

Some spots need a check for meaning. In Painter the spawn code uses environ, which comes from unistd.h. That header still comes before its first use, even after it moves into the angle-bracket group after the asio headers. I should still confirm the build is happy with the new order. Nested statements are the other case. A for loop whose body is an if can keep the loop header on its own line while the inner if collapses, as in Runtime::shutdown in another file. Any if with an else, or with a braced block, stays multi-line. Those shapes must come out unchanged in meaning, and a quick read of the collapsed guards in receiveFrames and sampleProcess should confirm each return still belongs to the same condition.

The formatter settings themselves also have to change, so that the whole project agrees. Every other source file then needs the same pass, so that no file still shows the old layout. Compiler warnings that depend on indentation, such as misleading-indentation checks, should stay quiet, because the formatter keeps bodies tied to their guards.

Behaviour should not move at all, so the existing test and fuzz targets should build and pass unchanged. What best pins this down is a formatting check: the formatter is run in dry-run mode over all sources and fails when any file differs. That keeps the tree in the agreed style from now on and catches a file that missed the pass.